Getting the text form of an expression tree (repr or str of a BinExpr, Path, FuncPath and so on) costs more than it should. Every binary node looks up its operator symbol in the module's opnames afresh. Every FuncPath asks its function for __name__. Every string and small integer leaf goes through a full repr or str call. Every path over a root path formats the root as a separate node. Large trees are printed often, in logs and error messages, so this matters. The text must stay exactly the same, and it must still follow live changes to opnames or to the module namespace.

Today `Text::object` short-circuits only one case: an exact str asked for as str. Every other leaf ends up in PyObject_Repr or PyObject_Str. For a BINEXPR, `symbol_of` fetches opnames from the module namespace and subscripts it on every node, and the symbol is then written through `object(symbol, false)` with separate single-space writes around it. FUNCPATH calls PyObject_GetAttr for `__name__` each time. A PATH whose parent is a plain root path still recurses through `object`, which goes through plain_kind and node. `node_text` also creates its TextWriter with no size hint.

For the operator symbol, I'll keep a per-state array indexed like the originals, holding the padded " sym " string. The cache is valid only while the module's opnames is the exact dict it was built from and neither that dict's stamp nor the globals' stamp has moved. Rebinding opnames or mutating it has to invalidate the cache, so I watch opnames through compat::watch_dict, cache only when the namespace is already watched, and compare dict_stamp values. If opnames is not an exact dict, if the namespace isn't watched, if the op is not one of the originals, or if the symbol is not an exact str, nothing gets cached and the old lookup path runs. Before storing, I re-read opnames[op] and confirm it is the same object `symbol_of` returned. The key is a builtin function, so that lookup runs no code. Failures inside `remember_symbol` are cleared, since caching must never raise. On a cache hit I hold a borrowed reference to the padded string for the duration, because formatting the operands can run arbitrary code that might clear the slot. Caching the padded form lets one write replace three.

`original_index` currently lives in the evaluator file. I'll move it to a declaration in the shared header so this file can use it. Module clear must release the cached references, so `clear_text_caches` is exported and the clear routine will need to call it. I still need to check that it does.

For FuncPath names, only exact PyCFunction objects are safe to cache, since a Python function's `__name__` can be reassigned. A small round-robin table of four entries is enough for the usual few builtins. It holds strong references to both the function and the name, which is fine because module clear drops them.

Leaves get a fast path. An exact int that fits in a long prints the same in repr and str, so I write its decimal digits directly, taking care with LONG_MIN through unsigned negation. On overflow the error is cleared and the general path runs. For an exact str asked for as repr, printable ASCII without a quote or backslash can be written between single quotes. Anything else goes to str's own repr, which picks the quoting and escapes. For PATH, a plain root parent writes its name directly via `root`. If plain_fields fails with an error set, that error propagates. `node_text` sizes the writer at 128 up front.

Tests should pin down several things. Repr and str output must be unchanged for nested BinExprs. Mutating opnames, or rebinding it to another dict, must change the text on the next call. A non-dict opnames must still work. Strings containing quotes, backslashes, control characters or non-ASCII text must repr exactly as before, and so must ints at LONG_MIN/LONG_MAX and beyond. FuncPath must be checked both with builtins and with Python functions whose `__name__` is changed. Finally, this.a and obj_.x style paths must render the same in both forms.